The GL2 output writer is tied to the whole PDEV. It sits under render/core, and its context tracking lives in a separate vector header. Writing HP-GL/2 text should depend only on the output stream so the writer can be used and tested without a full device. The PE encoder has to follow the new layout.

GL2EncodeDelta builds the PE-encoded dx/dy pair into a local text buffer, terminates it, and passes it to WriteGL2 with the whole PDEV. It includes the writer from render/core/gl2_writer.h. The writer is moving to render/output, and its entry points, WriteGL2 and SetGL2Context, will take the stream instead of the device. So this call becomes WriteGL2(&pdev->stream, "%s", text). The rest of the PDEV is still needed here: GL2EncodeDelta keeps its PDEV* signature, and its callers and the stream member are reached through it. Because the writer header will probably stop pulling in pdev.h, I include render/pdev/pdev.h directly so pdev->stream still resolves.

The encoding itself is unchanged, including the INT32_MIN note and the fact that the characters are never zero, so the pair goes out as one %s string. The other GL2 writers and the tests that call SetGL2Context(&pdev_, …) need the same switch to &pdev_.stream. The PE tests should still produce identical bytes.